In dialogs built from templates, check box and radio button captions get cut off, because the check or radio mark drawn here is larger than on the platform the templates were laid out for. Labels also get in the way of mouse clicks aimed at the controls they overlap. Captions should show their full text, and labels should not take clicks meant for the controls beneath them.

Right now `Place` converts the template rectangle from dialog units to pixels with `units.ToPixels` and sets that as the geometry. The only exception is `DropDownList`, whose height is taken from its size hint. Check boxes and radio buttons therefore get exactly the template width. Our indicator is wider than the one the layout assumed, so the text is clipped. I'll widen only these two kinds, to the larger of the template width and `sizeHint().width()`. I won't take the hint outright, because that would shrink controls the template deliberately made wider, and those widths probably matter for alignment. Height stays as the template gives it. A control that grows may now overlap a neighbouring label. For that reason, and because a label is never meant to take input, labels made in `MakeControl` get `Qt::WA_TransparentForMouseEvents` so clicks pass through to whatever lies underneath.

A test should check several things. A check box or radio button whose text is wider than its template width ends up at least as wide as its size hint. A wide one keeps its template width. Drop-downs still take the hint's height. A click on a label that overlaps a check box reaches the check box.